Lifecycle messages from the servers, such as a directory entry skipped, an entry unbound because its server is gone, or a name unbound at shutdown, are logged at debug priority. In practice debug output is usually filtered out, so operators lose the trail of what happened to names, objects and operations. These routine but meaningful events should appear at informational level, with debug left for real tracing.

In this file the TierDirectory reports three events through ACE_DEBUG at LM_DEBUG. The first is a name skipped for a reason; that report is suppressed when the reason repeats the last one. The second is a name unbound because its server is gone, which happens only after the _is_equivalent check and a Probe returning Reach::Gone. The third is the name unbound at its server's end after the ORB is destroyed. These are state changes an operator wants to see, yet a log mask that hides debug also hides them. The fix is to raise each one to LM_INFO. The text and arguments stay as they are, and so do the repeat guard and the conditions that lead to each message.

I keep the same rule everywhere. Creations, deletions, bindings, reclaim reports and retries move to LM_INFO across the back end, front end, example and Krovane files. The queue-limit refusal in AsynchronousRouter goes to LM_NOTICE, because it rejects a request. Other LM_DEBUG calls in this file may still need a look. A test should check each message's priority under a mask that admits LM_INFO but not LM_DEBUG, and should confirm a repeated skip reason still logs only once.